The starting style that theme switching returns to is held in a static that outlives the application object. If a second application object is created later in the same process, as a test run might do, choosing the default look restores the first application's style instead of its own. The remembered style should belong to the running application, and no Qt string should be built before the application exists or torn down after it.

Right now `startingStyle()` caches `QApplication::style()->name()` in a function-local static `QString`, and `themedStyle` is a namespace-scope `const QString` built by static initialisation. The cached name lives for the whole process, so it ignores any later application object and is destroyed only at process exit, after the application is gone. I want the remembered name stored on `qApp` itself through a dynamic property, read back if valid and set on first use. It then disappears with its application, and a fresh application records its own starting style. Before any switch the first ask still sees the untouched style, which is why it must be asked before `setStyle`, as `setTheme` already does. `themedStyle` can become a `constexpr QStringView`, so no static construction is needed. It is converted with `toString()` in the ternary, and `starting` and `wanted` become values instead of references.

Other static Qt objects get the same treatment: the CJK family list becomes a function, and the window pointer and exit hooks move into one object. A test should switch to look 1, then back to look 0, and get the starting style. It should then destroy the application, build a new one with a different style, and check that look 0 restores that new style.